Two gaps in the main window. Dropping a file on a panel starts that panel's command at once, and nothing warns the person that the tables are about to be rebuilt. A stray drop should not overwrite data. The drop should first ask a yes/no question that names the file and says what will change, and it should do nothing if the answer is no.

The window's menu only opens with a right click, so keyboard users cannot reach it. Shift+F10 and the Menu key should open it at the focused button, and Escape should close it. Each entry should also have its own access letter.

Today a drop on one of the upper panels goes straight to that panel's command. The current archivoSoltado test pins exactly that. It sends a drag-enter and a drop at two points and expects the bottom panel to produce no message. It expects the export panel to end with "Proceso finalizado" and no file dialog. Afterwards it only checks that the PROFT table exists in KTEMP_. The menu is the window's action list shown through Qt::ActionsContextMenu. That answers a right click, but I can't rely on it to give a keyboard path the test can drive and check.

For the drop, I want a question before anything is touched, and a "no" should leave things exactly as they were. The test's fake dialogs already record questions in preguntas and take the answer from esperar. So each case gets a flag for the answer and the number of questions expected so far. The bottom panel stays silent: no question, no message. The export panel answered "no" asks once, shows no message and must not create PROFT. The same drop answered "yes" brings the count to two questions and one message. The table check therefore moves into the loop and compares existence against whether a message came. A single check at the end would not catch a refused drop that still wrote the table. The first question's text should start with "¿Desea exportar "centro.xml" a Vexlora?" and then say on a new line that the seven tables are rebuilt. I pin only that prefix so the rest of the sentence can still be worded freely. preguntas_de_archivo must stay at zero, because a drop never opens a file dialog.

For the menu, ActionsContextMenu gives no handle I can open at a chosen spot. So the window will probably own a real QMenu, the menu_ member, with the object name "Menu". A keyboard trigger can then pop it up at the focused widget's position rather than at the mouse cursor. The test finds it by name, presses Shift+F10 and then the Menu key on the focused widget, and waits for it to show. It checks that the menu's top-left corner falls inside BExportar, which should hold the focus when the window opens. Escape must hide it again. Checking the anchor point matters: a menu that pops up at the cursor would pass a plain visibility check. The old contextMenuPolicy assertion goes away, because that policy no longer describes how the menu is built.

The access letters are a separate point. Seven entries each need an ampersand followed by a character. The lowercased letters go into a set whose size must equal the number of entries. A text with no ampersand, or with one at the very end, fails with the text shown. This catches two entries that claim the same letter, which would make one of them unreachable with Alt.

Edge cases. The window must be shown and active before any key press, so focusWidget() is not null and the shortcut reaches the window. The checks use QTRY because the popup and the dialog may arrive through the event loop. The drop still runs with no command in progress, which EnMarcha() confirms after each case. The other file's changeEvent override probably deals with activation or similar state. I still need to look at how it interacts with the menu.

Beyond this test, the window code needs the confirmation wired into the drop path and the menu built and bound to both keys. Any translations or mnemonic texts need reviewing for letter clashes, and the drop question's wording must match the prefix the test expects.